When a connection's file opens while the player stands somewhere other than the requested position, the Shift is locked only at the next position report. A command list that waits for the opening currently resumes before that lock, while the Shift is still unlocked. Whatever waits for an opening should resume only once its Shift is locked.

Today PlayerOpened keeps the request in FOpenedPending whenever Code is 0 and the player's position differs from Request.Position. PlayerPosition later clears the pending request and calls FList.PlayerOpened, which probably locks the Shift. A caller that goes on right after the "opened" answer has no hook on that later point, so it resumes too early. I'll give the host one deferred callback. If a lock is pending, the callback is stored, and only the newest one is kept. Otherwise it runs at once. PlayerPosition takes it with std::exchange and runs it after FList.PlayerOpened. It must be cleared before running, so that a callback which registers another one is not lost.

A fresh PlayerOpened drops any stored callback, because that answer's own caller asks again. A null Then is ignored when no lock is pending. The header needs the declaration and the member. A test should open with a mismatched position and register a callback. It should check that the callback has not run and the Shift is still unlocked, then feed a position report and see that the callback ran exactly once with the Shift locked. With nothing pending, a second registration should run at once.